At the end of each period of the component loop, the water cells' amplitudes are walked three times: once to measure them (the rms and the highest height), once to turn them into heights, and once more to take the mean square change of those heights from the previous period. On large grids these extra passes over the same data add up every period. The three results should come from a single walk over the amplitudes, with the measure, the stored heights and the mean square change staying exactly the same as they are now.

Today the `formed` hook in RunComponentLoop calls GatherWaterAmplitudes, then MeasureAmplitudes, which sums the squares of the heights 2a and tracks the highest. When HCOMP is positive it then calls WaterHeights to fill `heights` with 2a as floats, and MeanSquareChange to sum the squared differences against `before`, where an index past the end of `before` counts as zero. Each of these helpers loops over every water cell on its own, so one period means three passes over the same vector. Nothing is wrong with the numbers. The extra traversals are just waste, and they grow with the grid.

My plan is to fold the height and change work into MeasureAmplitudes, behind an optional argument. I'll add a small HeightChange struct that holds a reference to `before`, a reference to the `heights` buffer to fill, and a `meanSquare` result. When the pointer is null, MeasureAmplitudes does what it does now and nothing more, so other callers don't change. I prefer this over a separate fused helper because the measure and the change both need the same per-cell value, and keeping one loop is the whole point. After this, WaterHeights and MeanSquareChange have no callers and can go. I still need to search the file and the project to confirm nothing else uses them.

The results must match the current ones exactly. The height stored in `heights` is computed in float (2.0f * a), just like the old transform. The difference is taken from that float value minus the float from `before` and then widened to double, just like the old code. The rms still uses the double 2.0 * a. Each sum is taken in cell order, so the rounding is the same as when the loops were separate. The mean square divides by n and gives 0 when n is zero, which matches the old `now.empty()` guard, since `now` was sized to the amplitudes. `heights` is resized to n before the loop. A `before` that is shorter or empty (the sea at rest on the first period) still counts as zero for each missing cell.

One difference in behaviour: the heights and change are now computed every period, even when HCOMP is not positive and the results are ignored. In that case `heights` still gets written, but it isn't swapped into `before`, so the state that matters is the same. That costs a little when HCOMP is zero, but it's far cheaper than the two passes it replaces. The divergence check still runs before anything is pushed, and it now sees a measure that came out of the same pass. The swap of `before` and `heights` stays exactly where it is. Because HeightChange holds references, `change` has to be built each period from the current `before` and `heights`, before the swap. That's why I construct it inside the lambda.

The call site becomes: gather, build `change`, measure with it, and push `change.meanSquare / (HCOMP * HCOMP)` onto `squareChange`. RecentChange is untouched.

A test should run MeasureAmplitudes with and without the change argument on the same amplitudes and check that the rms and highest are bit-identical. It should also check that `heights` equals 2a for each cell and that `meanSquare` equals a reference loop computed the old way. The cases to cover are an empty `before`, a `before` shorter than the amplitudes, and an empty amplitude vector, which should give a mean square of 0 and an empty `heights`.